The converter dialog does not respond to command requests from other processes today. Other programs should be able to send it requests (WM_COPYDATA carrying a code and text, plus a registered message) and get answers back at the requester's window. Malformed requests must be handled without trouble: a missing struct, a null data pointer, oversized or unterminated payloads, and a requester that is the dialog itself. This lets scripts and test tools drive the converter remotely.

At present, RouteMessage in the dialog procedure goes straight to a switch over known messages (WM_INITDIALOG and the rest), and ConverterWindow holds the settings, the converter, the skin buttons and the shared store. Nothing handles inter-process requests. I plan to put the protocol in its own CommandWindow class in command_window.h and not grow that switch. ConverterWindow will own an instance, built from converter_, the view itself, the catalog and the program folder. It must be declared after converter_ so that the member initialiser sees an object that is already built. OnCommandMessage calls Route with window_, the raw message and a small snapshot of settings_.debug and settings_.keep_lock. It returns an optional LRESULT. RouteMessage asks it first and hands any answer to Answer, so claimed messages never reach the switch and unclaimed ones fall through as they do now.

Route probably has to cope with each malformed case on its own terms. A null COPYDATASTRUCT, or a null lpData with a nonzero cbData, must be dropped. A payload past the size limit is refused. Text without a terminator is read only within cbData. A requester HWND that equals our own window must not lead to a SendMessage back into ourselves. The driver's copydata kinds and command-load cover these cases, and process-stats lets a test check that handles and GDI/USER counts stay flat after a long run of requests.